Copying the rubber-band area to the clipboard goes wrong after the view is zoomed or scrolled. The band is kept in canvas pixels as drawn, so a later copy takes the wrong part of the page. The copy should take the same band of the document at the current zoom, clipped to the canvas.

Today Image1MouseUp stores band.Band() in lastRubberBand_ as drawn, in canvas pixels. CopyRubberBandNow then intersects that rectangle with the canvas bitmap's bounds and copies it. Once the zoom or scroll changes, the same canvas rectangle covers a different part of the page, so a deferred or repeated copy grabs the wrong pixels and the wrong size. I want to store the band in document pixels instead, by mapping both corners through ToDocument on release, and map it back with ToCanvas when copying. This also keeps the empty check meaningful when none of the band is on the canvas any more. I'm assuming ToCanvas on a Rect clips to the canvas, so the explicit intersection can go, but I still need to check that. The LastRubberBand() comment should say the value is now in document pixels, and any callers of it need a look.

The test draws a 120 by 40 band at zoom 1 and copies it. Then it sets zoom to 2, calls ZoomChanged, settles, copies again, and expects a second picture of 240 by 80. The first picture must be held by value, because the reference would dangle once a second image is appended to pictures.